The estimation fuzz scripts never reach POOL or GLS. Each line of fuzz input becomes one of NLINEAR, MLE, HETERO, BOX, PROBIT, LOGIT or TOBIT, so the newer pooled cross-section and GLS code gets no fuzz coverage at all. That code includes the FCAST handling of pooled models. I want the same generated scripts to also produce POOL and GLS commands with realistic options. For POOL, that means cross-sections by count or by an identifier variable, with fixed and random effects. For GLS, that means a variance series or a diagonal matrix. A few deliberately bad choices should be included so that error paths get exercised too.

Today `estimation_script` picks a command for each input line with `(selector + line) % COMMANDS` from a table of seven. It then appends one row of the shared `options` table, indexed by `(selector / 4 + line) % OPTIONS`. Every row of that table is an iteration setting such as MAXIT=5 with PITER, METHOD=BFGS, ORDERED and the like. None of them mean anything to POOL or GLS. Those two need different things: POOL needs NCROSS= or IDVAR= to know its cross-sections, and GLS needs a VARIANCE= series or an OMEGA= matrix.

I plan to add "POOL " and "GLS " at the end of `commands`, making them indices 7 and 8. Each gets its own five-row option table. Both are indexed by the same `option_row` the generic table uses, so the mapping from selector to option row stays as it is. A `static_assert` ties both new tables to `OPTIONS`, so nobody can later grow one table and leave the others short.

I considered putting POOL and GLS rows into the shared table instead. I rejected it because most combinations would be meaningless, such as POOL with METHOD=BHHH. It would also dilute the options of the existing commands.

The data must back the options. The preamble gains `V = 1 + X/8`, a positive variance, and the matrix `OM = DIAG(V)`. The POOL rows cover several cases:
- NCROSS=2
- NCROSS=4, which gives two observations per section on the 1–8 sample
- FIXED with PEFFECTS and EFFECTS=FE
- RANDOM with CLUSTER
- IDVAR=Z, whose values 0, 1 and 2 give three uneven sections, once with FIXED, HC1 and PCOV and once with RANDOM

The GLS rows give the good VARIANCE=V case alone and pair the good OMEGA=OM case with PCOV and with NOCONSTANT. Two rows are deliberate bad inputs. VARIANCE=Z probably fails because Z contains zeros, and OMEGA=M probably names nothing, so both should reach error reporting rather than a crash.

One side effect I accept is that changing `COMMANDS` from seven to nine reshuffles which command an existing corpus input produces. Coverage recovers as the fuzzer explores.

The fixed line holding the NLINEAR/MLE block is left alone. I still need to check that the generic branch for the other commands places the option text after the line text in the same way for POOL and GLS as it does for HETERO and the rest. I also need to check whether the line text that follows FCAST makes sense after a pooled estimation.

A test should take a few handcrafted inputs whose selector and line count land on commands 7 and 8 across all five option rows. It should check that each script runs to completion. The good cases should print estimates, and the VARIANCE=Z and OMEGA=M cases should print errors without aborting the run.